The table of cases in the TarvoCipher digit-stream test does not match the project's formatting style. Its trailing comments are padded out to a wider column than the formatter produces, so a format check flags the file and any reformat produces noise unrelated to real edits. I want the table laid out exactly as the formatter would lay it out, with no change to any seed, expected digit string or comment text, so the test keeps checking the same thing and format checks pass.

In DigitStreamsOfSelectedSeeds, the cases array lists entries with a flag, a seed and an expected digit string, most with a trailing comment giving the exact sine or cosine value. Those comments are currently aligned one or two spaces further right than they need to be. The formatter aligns trailing comments in a run of consecutive lines to two spaces past the longest line in that run, so it wants to pull them left. The array also contains a two-line comment about seeds a plain double gets wrong, and that comment breaks the run. The entries above it and the entries below it therefore align independently: each block's comments sit two spaces after that block's own widest entry, which means the two blocks end up in different columns.

I could keep the hand-made wide alignment and fence the table with formatter-off markers, but that only hides the mismatch and leaves a special case for later editors to respect. Simply taking the formatter's layout is cleaner. The change is whitespace only: every seed, every expected digit string and every comment's wording stays the same, including notes like the dropped trailing zero and the leading zeros that are not digits. The final entry for seed 255 has no comment, so it is unaffected.

Since nothing semantic changes, no new test is needed. The existing loop over cases should pass exactly as before, and what pins the result down is the format check itself, which should report this file as clean. Other files may need similar treatment, but that still needs a look.